The modem dialogue tests reach straight into the data screen's timer objects. They read the modem watchdog's interval and enabled flag, and they switch the modem and response watchdogs on and off by hand. That ties the tests to how the screen happens to hold its timers, so any rework of those timers breaks tests that are really about the GSM dialogue. I want these tests to state what they mean: whether each watchdog is running, what period the modem watchdog has, and starting or stopping a watchdog. The tested behaviour must stay exactly the same.

Right now the dial test checks `d->TimeOutModem->Interval()` against each step's `p.intervallo` and expects `TimeOutModem->Enabled()` to be true while the dialogue runs. After CONNECT it expects the same flag to be false, and the close-box and port-error test expects the same. The lost-carrier test goes further. It calls `setEnabled(true)` on both `TimeOutModem` and `TimeOutTx` before feeding NO CARRIER. It then checks that the modem watchdog has stopped and the response watchdog has not, and it switches `TimeOutTx` off by hand before the next round. Every one of these lines depends on the screen exposing its timer members and on the timer class's own method names.

The fix belongs on `DatiMotore` itself. I'll give it a small set of named operations for each watchdog: arm it, stop it, set its period. I'll also add const queries: `ModemAvviato`, `TempoModem`, `RispostaAvviata`. The start and stop operations are static and go through `Istanza()`, so they do nothing when the screen isn't loaded. That suits the GSM handling code, which runs whether or not the screen is open.

I could instead keep the timers public and only tidy the tests. But then any caller could still set intervals or enable flags in ways the screen doesn't expect. Routing everything through named operations keeps the timer type an internal detail. The same approach also covers the link watchdog `Dati_Out` and the screen's own enabled state, so other tests that poke `Dati_Out` can move over in the same way.

One thing to check is that the static helpers act on the same object the tests hold as `d`. In the lost-carrier loop, `DatiMotore::AvvioModem()` and `AvvioRisposta()` must start the timers on the screen under test. If `Istanza()` returned a different screen, or none, the checks that follow would pass or fail for the wrong reason. The test fixture probably opens exactly one `DatiMotore`, but that's worth confirming.

The expectations stay as they are, just read through the new queries:
- each dial step keeps the modem watchdog running with the period given for that step;
- connecting or closing the dialogue stops it;
- a lost carrier, in any state and any delivery mode, stops the modem watchdog but leaves the response watchdog running ("a pending identity request still ends");
- the cleanup at the end of each round uses `FermoRisposta()` so state doesn't leak into the next round.

Elsewhere, tests that fired the modem timeout through the timer's `Scatta()` will call `TimeOutModem_Timer()` directly. Those that toggled `Dati_Out` will use the collegamento helpers.